When the computer plays, or when the dice roll, a small pause window shows for a moment and then closes. With a screen reader running, that window's appearance steals the speech. The reader announces the pause window. When the window closes, it announces the main window and its focused control again. This comes before the dice faces are read and cuts across whatever was being said. Blind players lose the throw and the computer's choice in the noise. The pause should go by silently, so that only the game's own announcements are heard, while keyboard focus still behaves normally.

Today `pause` is called with the pause text just before the pause window runs. When the dice start rolling, it marks `roule_` and refreshes the display. On the player's third roll, if the focus is on `B_Lancer`, it moves the focus to `BtGrille` ahead of time, so the focus change is not spoken over the faces. Nothing in this code stops the pause window's own activation from reaching the screen reader. That window takes the focus as it shows and hands it back as it closes, and each step is spoken. I will drop the early focus move. After the third roll the focus leaves the disabled roll button for the next control by itself. The faces that `lancerFini` announces then cut that control's name short, and I will note this in a comment there.

The noise comes from how Qt reports activation to the reader. It does so from the widgets' WindowActivate, WindowDeactivate and ActivationChange events, and from spontaneous FocusIn and FocusOut events on their native windows. To keep these from the reader, I need to see them before the accessibility bridge does. An application-wide event filter does this. Qt runs the most recently installed application filter first, so each time `pause` runs I will remove the filter and install it again. That keeps it ahead of any filter installed since. The filter only returns true for these events. I will not touch focus or activation state, so Qt's own state changes as it always does.

`LecteurEcran` already has an `eventFilter` that watches keys on its controls. If I install `this` on `qApp`, that filter would suddenly receive every event in the application. So I will use a small private filter object that holds a callable and forwards to a new `masquerActivation`. It is created once and parented to the reader. `pause` takes the pause widget as a new parameter, and the call site in `pauseDelai` passes `delai_`. The header gets the new signature, the private method, and the state: `fenetrePause_`, `masque_`, `finMasque_` and the filter pointer.

The masking window runs from the showing of the pause window to the main window's return. While it runs, spontaneous focus events on either window's `windowHandle()` are dropped. Activation events on the pause widget are always dropped. Activation events on the main window are dropped too. When the main window receives WindowActivate while the pause window is no longer visible, I arm the end of masking. The following ActivationChange, the last of the pair, is still dropped and then clears the mask. Events on any other object pass through untouched.

There are a few edge cases. If the pause widget is null, `masque_` stays false and the early return comes before any dereference. `windowHandle()` may be null before a window is shown, but no event target is null, so the comparison just fails. If the main window never gets activated again, for example because the user switched to another application, masking lasts until its next activation, and a later `pause` only sets it again. That is probably acceptable, but I should check it. Separately, the name-entry fields get an accessible name without the label's colon, because speech-dispatcher reads the colon aloud.

A test should check several things. During a pause, activation and spontaneous focus events on both windows never reach a later application filter. Masking ends exactly on the main window's ActivationChange after the pause window has hidden, and not on an earlier activation while the pause window is still visible. Events on other widgets, and the existing key handling, behave as before. Reinstalling the filter on repeated pauses must leave a single instance in front.